Today the compressed conflict layout treats a repeated conflict pair, given twice in either direction, as a reason to give up, or at least its documentation reads that way. Repeated pairs should instead collapse into one edge and the graph should still be built. Callers should still learn which pair was the first repeat, so messy input is usable without losing that diagnostic.

The comment on sparse_from_pairs lists 0 as success, -1 as out of memory, and k >= 1 as "pair k-1 repeats an earlier pair". Read that way, a duplicate is a failure next to memory exhaustion, and a caller cannot tell whether g holds anything usable. What I want is for duplicates, including reversed ones, to be kept once. Then a nonzero k becomes a report about the input on a graph that was fully built, and only -1 means failure. I am keeping the return encoding rather than adding an out-parameter or a separate dedup pass, so existing callers that check for nonzero still compile. They will need a look, though, because k no longer means the build was abandoned.

The implementation behind the declaration probably has to change too, so that it finishes the build instead of returning early on the first repeat. I need to decide which weight wins when a repeated pair carries a different weight, and document it. Tests should cover a duplicate given in reverse order, several duplicates where k must name the first one in input order, the count of edges in the built graph, and the case where nothing repeats and the result is 0.